Clicking with the Add Loop tool sets the edge, cut and flow attributes one after another, and each set re-applies the whole edit. One click costs three insertions instead of one. Several attribute changes made together should re-apply the edit only once, as a single change already does.

Today handle_attribute_change in InteractiveModifier returns early when the tool is inactive or reapply_suppressed() is true. Otherwise it calls attribute_changed and then, if not deactivated and a transaction exists, opens a HistoryContext on that transaction and calls reapply. EdgeOps::add_loop sets "Edge", "Cut" and "flow" in a row inside its own HistoryTransaction, so the edit is rebuilt three times per click. The suppression flag already exists. What is missing is a way to hold it for a block and then re-apply once at the end.

I'll split the tail of handle_attribute_change into a private reapply_in_step. It repeats every guard (active, not suppressed, not deactivated, transaction present), so a call from outside the handler stays safe. On top of it sits a public template, change_together, which takes a callable, runs it inside a ScopedFlag from suppress_reapply(), lets the flag expire, and then calls reapply_in_step. The scope matters. If the reapply ran while the flag was still set, its own guard would skip it. Nesting change_together probably needs a look, depending on how ScopedFlag restores the previous value. While suppressed, attribute_changed is not called for the individual sets either, because the handler returns early. I need to check that add_loop relies on none of those hooks. A test should count reapplies per click and expect exactly one.